Every user of the GPU device that needs a render pipeline compiles its own. Short-lived users, such as editors that open and close, therefore compile the same pipelines again each time. Each call for the default shader library also builds a fresh one. On drivers that do not give compiled code back, this repeated compiling is wasted work. I want the device to hand out one pipeline per distinct pipeline description and keep it for as long as the device lives, and to return the same default library on every call. The only visible difference to callers should be that the repeated cost goes away.

Right now NewRenderPipelineState passes each descriptor straight to GpuRenderPipelineState::Create, and NewDefaultLibrary calls NewLibrary on the built-in blob every time. So nothing is shared. Two callers with identical needs get two compiled pipelines, and two library objects whose functions have different modules. I want a device-level call that returns the existing pipeline when a descriptor would build the same thing. NewRenderPipelineState stays as it is for callers that want their own.

The key question is what "the same pipeline" means. Comparing function pointers would fail every time, because callers specialise functions fresh from the library on each call. So I compare what decides the compiled code: the shader module, the stage and the constant values. Two null functions count as equal, and a null never matches a non-null one. On top of that I compare the vertex descriptor, the colour and stencil formats, blending on/off, the four blend factors and colour writes. I put this in a MakeSamePipeline helper next to the pipeline code, since that code knows which fields matter. Modules only match if they come from the same library, which is why the default library has to become a single per-device object. Otherwise each caller's fresh library would produce new modules and nothing would ever match.

The cache is a plain vector of descriptor and pipeline pairs, searched linearly. There are few pipelines, and a vector avoids needing a hash or an ordering over descriptors. Storing the descriptor also keeps its functions alive, so their modules stay and no other code gets their handles. One mutex guards both the default library and the vector. I don't want to hold the lock while compiling, because one thread's compile would then block other threads' lookups. So I look up under the lock, compile outside it, then lock again and look up once more. If another thread got there first, its pipeline wins and mine is dropped, so everyone ends up sharing one. A failed compile returns null with the reason and caches nothing. The header needs <mutex> and <vector>, and the comments should say entries stay until the device goes away.

NewDefaultLibrary builds the library lazily under the same mutex. If building fails, the member stays null and the next call tries again. That seems fine.

The test should check three things. NewDefaultLibrary returns the fixture's library. Two descriptors built separately but identically, each with freshly specialised functions, get the same pipeline. Each single-field change gets a new pipeline that is then shared on repeat: a different constant value, a different fragment function, no fragment function, colour writes off, colour format, a stencil attachment, blending off, one blend factor, and the vertex stride. Each variant must differ from every pipeline made before it, so I collect them and check against all earlier ones, not just the first.